Worker threads (discovery, broadcast, TCP) still write the shared state tree by copying its handle into a message-thread post. A preset load can swap the tree while those threads run, so late writes can land on a stale tree or race the swap. Background writes should reach the current state object, and should quietly do nothing once the owning component is gone.

Today publishPropertyAsync calls the free publishProperty(state, id, value). That helper captures the ValueTree by value (tree = state) and runs setProperty on the message thread. So the job thread copies the tree handle itself. If the message thread reassigns the state object in the meantime, for example during a preset load, that copy is a read racing a write. The post also keeps an old tree alive and writes into it. Capturing by reference instead would dangle once Broadcast is destroyed. The answer is to hold a shared pointer to a ValueTree* that is bound to the state object. The owner nulls it on the message thread when it goes, and any late post checks it first.

Broadcast gets a poster member built from stateTree, and publishPropertyAsync routes through poster.setProperty. TcpIp, DeviceFinder and PluginProcessor::attemptReconnect move off the free helpers as well. Since those helpers go away, I still need to check for any other callers. The destructor asserts the message thread, so Broadcast must be destroyed there. A test should post from a worker, replace the tree, and confirm the write lands on the new tree. It should also destroy the owner before the post runs and confirm that nothing happens.